Timer controls need ticks that land on time without stalling the window. Today a timer wakes a few milliseconds early and then blocks the window's thread until the exact moment. Every tick can freeze input and painting for up to about 5 ms. Changing Interval on a running timer also restarts its spacing from "now". A running timer should instead stay anchored to its last tick. The benchmarks also need a way to observe how long the window's thread spends in the timer code of each real tick, before the handler runs.

Right now each Timer control owns a single-shot precise QTimer. The toolkit rounds waits up to whole milliseconds and the kernel may add slack. To cope, `armFor` wakes `earlyWake` ahead (2 ms plus a thousandth of the wait). `timerWoke` then calls `std::this_thread::sleep_until(nextTick)` whenever the remaining gap is within `LongestSleep`. That precision is paid for with a blocking sleep on the GUI thread on every tick. `updateTimer` also sets `nextTick = now + interval` on any change, so re-timing a running timer loses its phase.

I plan to use a Linux timerfd, armed on an absolute CLOCK_MONOTONIC `deadline` in nanoseconds and watched by a QSocketNotifier. The kernel then wakes us at the tick itself, and the early wake and the sleep both go away. Keeping the QTimer and shrinking the sleep would still spend thread time on every tick. The fd is opened when the timer is first armed, and a new `~ControlObject` closes it. Form construction no longer creates anything for Timer controls. `updateTimer` becomes `setTimer(enabled, interval)`, and the Enabled and Interval setters both route through it. The setter's old equality check moves inside, so I need to make sure that re-setting Enabled to True does not restart a running timer. I want to keep the existing rules:
- Re-arm before the handler, which may stop or restart the timer.
- Drop a missed tick rather than deliver it late.
- Never arm while `manualTimers` is on.

`tickProbe` is called with the nanoseconds spent between the wake and the handler, and the testing side wraps it as `setTickProbe`.

Tests should pin down four things. `fireTick` and `isRunning` still behave the same. Changing Interval mid-run places the next tick at the last tick plus the new interval. Disabling, or setting the interval to 0, stops the ticks. The probe fires once per real tick, before the handler, and not at all for manual ticks.